The code still carries an older naming convention: types with a leading T (such as THelpViewer, TDesktopShell, TTimer), fields with a leading F, and methods and members in PascalCase (ShowHelp, ShowTopic, Progress, Calls). The newer screen code, like QuizScreen with triviaDatabaseAction and timeGauge, already uses Qt-style camelCase. The mix makes the code tiring to read and easy to get wrong. The whole codebase, tests and helpers included, should follow one Qt-style convention with no change in behaviour. Every existing test should still build and pass as before.

The help and web-link tests mix two naming styles. The helpers in the anonymous namespace are ShippedHelpFile, ShownViewer and HeadingInView, and the local struct TTopic has the fields Context and Heading. The tests call into classes named TDesktopShell and THelpViewer through ShowHelp, ShowTopic and MinimizeApp, and read timeGauge->Progress() and the fixture shell's Calls list. The same tests also use QuizScreen members such as triviaDatabaseAction and timeGauge, which already follow Qt's camelCase. The T/F/PascalCase names are simply the older convention that has not been migrated yet.

This is not a local cleanup. The names belong to shared types that are declared elsewhere, so I am renaming across the codebase at the same moment. TDesktopShell becomes DesktopShell, with m_helpFile and m_viewer in place of FHelpFile and FViewer, and with showHelp, minimizeApp, openUrl and findHelpFile. The Shell interface gets the same method names, so every override has to follow, including the quiet shell in the screenshot tool. THelpViewer becomes HelpViewer with showTopic. TTimer becomes Timer with name() and enabled(). The gauge's Progress becomes progress, the label's Caption becomes caption, and the scripted dialogs become clear, answer, texts and shown, with MsgButton and MsgKind. The fixture's recording shell exposes calls. Anything I miss will show up as a compile error, which is the check I rely on here.

I prefer a straight mechanical rename to the alternatives. One alternative is to add camelCase wrappers beside the old names. The other is to migrate file by file over time. Both would leave two spellings for the same thing, and that mix is exactly the problem. The screen code, the tests and the screenshot tool are callers inside the project, so I can change everything in one pass. I keep the behaviour byte for byte the same. DesktopShell::showHelp still creates its viewer lazily, shows the topic, then shows and raises the window. minimizeApp still minimises every visible top-level widget. openUrl still hands the URL to QDesktopServices.

A few details need care. Local structs are types too, so TTopic becomes Topic with lower-case fields, and the web-link struct TLink becomes Link with url. Its pointer-to-member field Entry I leave as it is for now. The constant array Topics also keeps its name. qobject_cast<HelpViewer*> depends on the class's Q_OBJECT metadata, so the class has to be renamed in its header and the moc output rebuilt, not aliased. String contents must not change: the SCOPED_TRACE values, the "minimize" and "url:" entries the fake shell records, the expected dialog text, and the asset path under TRIVORA_SOURCE_DIR.

The test logic stays as it is. EachContextOpensItsTopic still visits contexts 75, 10 and 11 and checks that one viewer is reused, that each heading lands in view, and that the scroll bar moved. MissingFileOrTopicIsToldInTheViewer still expects showTopic to fail on a nonexistent file and on context 12, and to succeed on 11. MinimisedGameRunsOn still expects the calls list to be exactly minimize followed by the URL, and the gauge's progress to drop after one second while the window is minimised.

No new test is needed, because the rename is meant to be invisible at run time. What pins it down is that the whole test suite and the screenshot tool build against the new names and pass unchanged. The calls list, the heading and scroll checks, and the timer-state comparisons in the commands tests are good at catching any accidental change in behaviour. Afterwards I will grep for leftover T-prefixed class names and F-prefixed members to confirm the migration is complete.